The sheets and a run's rows should print exactly what each Chongqing socket calculation read, including the chosen process item. Today that item is read back from the live combo box. Each calculator's process list also needs to stay in step with what the calculation records, so printed text cannot drift from the inputs.

Right now CqPileForm::refillProcesses, and TZKW_FRM_CQJC1's version too, work on cbb_czgy directly. They set the index to -1 so that emptying the list counts as a process change. Then they set either the three JGJ94 items with index 1, or a single item with index 0. For CqPileForm the single item is kTipProcess or kHandDug depending on the basis. The base form is moving to keep the input texts in Values, which is now a ChongqingPileSheet. processText becomes a const char* there, and sheetLines takes a Values. So the base needs its own copy of the current item list, processItems_, and it has to be kept in step with every refill.

If each subclass kept calling setItems itself, that copy would drift the first time one of them forgot to update it. So I'll route both forms through the base's fillProcessList(items, chosen). It keeps the -1 reset, stores the items, fills the box and selects the chosen index. The order and indices stay exactly as they are now.

Tests should check three things. A circular rock section must select the second JGJ94 item. Tip bearing and hand dug must select index 0. The printed process text must match the selected item after a basis switch.